The launcher's error-text test mixes raw Windows error macros with the launcher's own named error codes, and it checks more codes than the failures it exercises. It should check only the launcher's named failure codes, so the test reads consistently and doesn't rest on platform macros.

Right now the loop in FailedStartsReportTheErrorWithOneLineOfText goes over five codes. Two of them are Win32 macros wrapped in std::uint32_t{}: ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. The other three come from the error namespace: kDirectory, kElevationRequired and kCancelled. For each one the test asks ErrorText for the message, then checks that the text is not empty and contains no \r, \n or \t. I want the list to name codes the same way throughout, so a file-not-found code has to exist in the error namespace. I still need to check whether error::kFileNotFound is already there; if it is not, I add it with the same value as ERROR_FILE_NOT_FOUND. I also narrow the list to file-not-found, directory and cancelled, dropping elevation-required and access-denied from this check.

One thing to watch is the braced list in the range-for. Its element type is deduced from the entries, and the std::uint32_t{} wrappers exist only because the Win32 macros do not have that type. Once the wrappers are gone, every error:: constant has to share one type, or the initializer_list will not compile. The test should still make sure that each remaining code gives non-empty text on a single line, and the earlier check that a missing folder yields error::kDirectory stays as it is.